Storing the reference calibration step gives a reference impedance that is slightly wrong whenever a short has already been calibrated. The stored short was measured against the old reference, and it should scale with the reference. But the new reference is solved using the short at its old scale, and only afterwards is the short rescaled. The reference and short therefore disagree with each other, and repeating the step gives a different answer each time. The reference step should produce a reference and a short that are consistent with each other and with the measured ratios.

Today `cal_store_reference` forms c as the known impedance zk plus the stored `z_short[r][f]`. It hands a, b and c to `reference_from_ratios`. That function computes Q = ((1 − a)·b)/((1 − b)·a), then takes the reference as (Q − 1)·c·(1 − b)/b. After that, the caller rescales the stored short by the ratio of the new reference to `calibration.z_ref[r][f]`. Its reasoning, per the existing comment, is that a measured impedance scales with the reference.

If that premise holds, the short belongs in the equation at its new scale, not its old one. Write u for the factor (Q − 1)(1 − b)/b and s for z_short_old / z_ref_old. The relation to satisfy is then z_ref = u·(zk + s·z_ref), not z_ref = u·(zk + z_short_old). The current code solves the second form and rescales the short afterwards. So the final pair violates the first relation whenever the reference moves. Running the step again with the same captures moves it again, because the old reference has changed.

The relation is linear in z_ref, so I solve it in closed form: z_ref = zk·u / (1 − s·u), and z_short = s·z_ref. Iterating the old procedure to a fixed point would also work, but it gives the same answer at more cost and with a convergence question attached. To do this, `reference_from_ratios` needs zk, the old short and the old reference in place of c. It also has to return the new short alongside the new reference. The caller then drops its own rescaling block and the now unused c. It keeps computing `y_open` from b and the new reference and still checks that it is finite.

Edge cases follow. If the old reference is zero or the division otherwise fails, I treat s as zero. That means no short correction, which differs from the old behaviour of leaving the short unscaled when `divide` failed. A denominator 1 − s·u of zero is reported as degenerate. So are a zero-magnitude or NaN reference (the existing `> 0.0` magnitude test rejects both) and a non-finite short. The checks that the real parts of a and b are not zero stay in the caller before the call. With a zero short, the new formula reduces exactly to the old one, since s is zero and z_ref = zk·u.

A test should build synthetic ratios from a chosen true reference, with a short proportional to it. Starting from a different prior reference and short of the same ratio, it should check that storing the reference recovers the true reference and short. A second test should confirm that running the step twice on the same captures leaves both values unchanged. Another should check that a zero short gives the same result as before. A last one should check that a zero prior reference still succeeds with the short treated as zero.